Every G-code file we write ends its lines with CR LF. That suits Marlin files, but GRBL senders treat the CR of each CR LF as an empty line of its own. GRBL output needs plain LF line ends, and Marlin output must keep CR LF.

Right now OutputFile::line appends the text and then a fixed CR LF, so every writer gets the same line end. The new GRBL writers go through the same OutputFile. That class buffers into m_buffer and tracks m_used and m_failed. If GRBL lines keep the CR, a sender probably sees an extra blank command after every real one. I'll make the line end a constructor argument that defaults to "\r\n", so the existing Marlin callers stay as they are. The class stores it in m_lineEnd along with its length in m_lineEndBytes, and line() copies those bytes instead of a hard-coded pair. I prefer this to a GRBL-only subclass or a post-pass that strips CRs.

Some code may write raw bytes itself. For example, the laser row writer packs its own '\n' after the feed, so it has to agree with the chosen end. The GRBL writers must open their file with "\n". A test should check that a default file ends each line in CR LF and that a GRBL file holds no CR at all.